The network results window has two problems. Its summary table wraps long texts, such as a section named "from → to", onto several lines, and this makes them hard to read. The app also says "line" for both a line of levelling and a line in a file, which is ambiguous. Every summary text should show whole on one line. "Line of levelling" and "file line" should be told apart everywhere they appear.

The summary table is built by MakeTable with the header hidden. It has word wrap switched on so that long names break at their blanks, and ElideNone keeps them from being cut. The result is that a long text turns into a tall, multi-line cell. I will keep ElideNone, turn word wrap off and stop the last section from stretching. Each column can then size to its longest text, and a very long name makes the table scroll sideways instead of wrapping. I am not keeping wrapping with wider columns, because a fixed width would still break an unusually long route. The network window test should check, for every row and both columns, that the column width is greater than the font metrics' horizontalAdvance of that cell's text.

The wording also needs to change throughout. The snooping status currently says "removed NET3 line 1 C → A", and there the number is a section, so it becomes "line of levelling". Warnings point at a position in a file, so they become "file line". The failed-check headings and the checks-sheet heading regex need the same relabelling, and the matching test strings have to follow, including the status assertion in this test.